The helper that builds a letter drill's prompt line, sized to its text with the letter labels laid over it, is hidden inside the drill's source file. Other code, such as a test or another drill, cannot call it. It should be usable from outside that file under its current name, so the prompt-line layout can be checked or reused without building a whole drill.

Today makePromptLine and makeChoiceButton both sit inside the anonymous namespace at the top of the source file. makePromptLine creates "Label5" from the Prompt and appends the overlay labels it creates to the vector it is given. Because of the anonymous namespace it has internal linkage, so nothing outside the file can use it. The header of the letterdrills namespace will declare it next to LetterDrill, with a comment on what it returns and what it adds to overlays. The definition therefore has to leave the anonymous namespace. Otherwise the declared function never gets a definition and any call to it fails at link time.

makeChoiceButton stays private, so I move it above makePromptLine and close the anonymous namespace right after it. That keeps one anonymous block instead of splitting it. The function bodies do not change. A test should build a prompt line through the public declaration and check Label5's geometry and the overlays it adds.